When a burn is started with TestWrite set and the drive rejects the write parameters page, the burner carries on regardless. DVD+R is one case, since it cannot simulate. The drive keeps its previous page in force, so the data is really written and a disc the user only wanted to test ends up burned. A simulated burn must do one of two things: simulate, or fail with the drive's error. It must never write for real. This applies to both image-tree and image-file burns.

Today PrepareDriveBurn calls SendWriteParameters and throws away its boolean result. BurnImageTree then builds a DriveSink and starts writing. BurnImageFile never sends a write parameters page at all. It reads the media type and goes straight to writing. If the drive refuses a test-write page, nothing notices, and the WRITE(10) commands go to the medium under whatever page was in force before. That is the cause: the acceptance result is lost at the point where a refusal matters.

I'll keep the result in DrivePlacement as parametersAccepted, defaulting to false, and check it in TDiscBurner before any sink is made. The check lives in one helper, TestWriteAccepted. It passes when TestWrite is off or the page was taken. On a refusal it takes the device's LastSense, exchanging it to zero so it doesn't leak into the next job, and sets that as the error. If no sense was recorded it falls back to 0x2400. For the file path I send the page explicitly, but only when TestWrite is on. Non-test image burns keep their current behaviour rather than gaining a new failure mode. I gate on TestWrite rather than failing every refused page, because a refused page on a real burn isn't the hazard described here, and the tree path may well depend on drives that quietly ignore the page.

The test needs to show both sides. A CD-R simulation succeeds and leaves the medium blank. A DVD+R simulation fails, with the error text coming from the sense value. The drive trace after ClearTrace must contain no 0x2A (WRITE(10)) opcode, which proves nothing was written.